The test that checks every scale label lies wholly on its band, for both the value band and the time band, spells out the same bounds check twice. The two copies differ only in which canvas they read, the band's width and height, and the order of the X and Y checks. That duplication makes the two bands easy to drift apart when one is edited and not the other. I want the test to state the "label lies wholly inside a width-by-height band" rule once and apply it to both bands, with the same coverage and the same expected label list as today.

Today, BandsPutTheLabelsBesideTheirTicksInsideTheBand draws the value band onto one RecordingCanvas named canvas, with the width from PlotScales::ValueBandWidth. It asserts the texts are non-empty and checks each label's X and Y stay within that width and a height of 201. It then draws the time band onto a second canvas, times, takes its height from PlotScales::TimeBandHeight, and repeats the same loop with the width fixed at 601 and the Y checks written first. The logic is identical. Only the inputs differ, and the reordering hides that.

My plan is a small local lambda in the test, expectOnBand, taking the canvas, a width and a height. It asserts the texts are non-empty, then checks for every text that At.X is at least 0, At.X plus TextWidth is at most width, At.Y is at least 0, and At.Y plus TextHeight is at most height, streaming the label text on each failure as now. I prefer a lambda to a file-level helper because no other test needs it yet. A lambda also keeps the rule next to the comment that explains it.

One detail matters. ASSERT_FALSE inside a lambda returns only from the lambda, not from the test. With an empty canvas the lambda returns before the loop, and the test goes on to the TextList comparison, which fails on its own. So the empty case still fails the test, and it is acceptable. I also rename the value-band canvas from canvas to values so it sits beside times, and TextList is now checked on values. The time band's height is passed straight from TimeBandHeight(times), still computed after DrawTimeBand, as before.

Nothing outside this test needs to change. The test should still cover what it does now: each band's labels lie within that band, 201 rows high for the value band and 601 columns wide for the time band, and the value band keeps the expected list "4.5" down to "2.5", leaving out the label that would be cut on the bottom row.